Today, reading a pandas DataFrame's numeric columns into a column-major float matrix goes through two copies. Each cell is first converted into a per-column number vector, and those vectors are then copied into the matrix. For large frames this doubles the memory traffic and wastes time. Numeric columns should be readable straight into their place in a caller-supplied column-major matrix. Float64 columns should be copied bit for bit, and every value should be the same as before.

At present `numeric_reader` hands back an `ElementReader`, a per-element function pointer. `read_numeric_column` resizes a `std::vector<double>` and calls that pointer once per row. Both the 2-D ndarray path in `scan_numeric` and the frame path in `scan_numeric_column` end up in a vector. Nothing can write into a destination the caller owns, and a contiguous native float64 column still pays an indirect call per cell. I'll change the reader to a whole-column `ColumnReader`, a function that writes `rows` doubles to a raw pointer. Each integer and float dtype then gets its own templated loop. For a double that is not byte-swapped and whose stride equals `sizeof(double)`, it can simply `memcpy`, skipping that when rows is 0, which also keeps -0.0 and NaN payloads exact. Bool gets its own reader. I'm dropping `read_numeric_column`. In this file, `scan_numeric` resizes the vector itself and passes `data()`.

On the frame side, `scan_frame_columns` takes an optional `std::span<double>` for `placed`, empty by default so existing callers are unchanged. When it is non-empty, column j writes at offset `j * rows` and sets `numbers_placed[j]`. `encode_columns` then has to leave those runs untouched and still fill the other columns around them. A test should show that a placed column keeps its -0.0 and NaN payload bits exactly.